When a script creates a window and adds controls, the window appears before the controls do, and the controls are not realized together with it. Separately, when a script changes faces and then pumps events, the new look is not drawn until the next frame. Scripts should see their windows complete and their changes painted once the pump returns.

Right now create_window calls gtk_widget_show_all and gtk_window_present on the new window as soon as it is made. That happens before the caller has added any controls. The window is mapped empty, and whatever goes into the layout afterwards is realized on its own. I will stop showing the window here and only show the layout. The window itself gets shown later by `activate`, once its controls are in place, so window and children are realized together. I still need to check that `activate` actually shows and presents the window, since nothing else will now.

The second problem is in pump. It drains pending events, up to 10000 iterations, but redraws that were invalidated during that work are left for the next frame clock tick. I will walk g_entries after the loop. For each top-level entry (kind below zero) whose widget is realized, I will force gdk_window_process_updates on its GdkWindow. That function is deprecated, so the call is wrapped to silence the warnings. The realized check matters because a window created but not yet activated has no GdkWindow. A test should create a window, add controls, activate it, change a face, pump, and check that the change is drawn when pump returns.